The code that turns a language module's embedded icon into a window icon is copied into both the result window and the child frame. Any fix or format change has to be made twice. Both windows should get their module icon from one shared place and behave the same as now.

Right now CResultWnd::Create checks that language is non-null and that its moduleIcon and the icon's data are present. It then loads a QPixmap from those bytes as "ICO" and calls setWindowIcon only if the load succeeds. CChildFrame::Create does the same steps with languageModule. Having two copies is the problem: they can drift apart, and any other window that wants a module icon would probably copy the block a third time.

I want one helper that takes the module pointer and returns a QIcon. It returns a null icon when the module, icon or data is missing, or when decoding fails. Each caller then sets the window icon only if the result is not null. That keeps today's behaviour, where a window with no usable icon keeps its default. Returning a QIcon is better than having the helper set the icon on a widget, because the callers differ and the result can be reused. The QPixmap include goes away here. Tests should cover a null module, missing data, bad bytes and a valid ICO.